Text printed on the game view, such as the pause notice and its "Press Enter" hint, is drawn in plain white. Over a bright sky or light blocks it can barely be read. View text should stay legible on any background without changing its font size, place or colour.

Today Screen::Print and Screen::PrintOnLine each call the text painter's Draw with kTextColor, which is white, at the view's print position and in view.FontSize. Nothing separates the letters from what lies under them, so white on a light picture almost disappears. Changing the colour would only move the problem to dark backgrounds. A thin dark ring around each letter works on both. So I give the painter an outlined draw call that places the text exactly as Draw does and adds a one-pixel outline. I add a black outline colour constant next to kTextColor. Print then hands non-empty text to PrintOnLine, so only one path draws and both functions get the outline. The line-break handling stays as it is.

The painter interface gains a new pure virtual, so every painter needs it, including the font renderer and the counting test double. A test should print in two font sizes on a white view and compare the result pixel for pixel with direct outlined draws at the expected places. It should also check that enough dark pixels appear, proving the outline is really there.